The ConnectGame tests flake on loaded machines under a sanitizer. The server steps only between the game's frames, and the frame that opens the map can take a very long time; more than 30 s has been seen. Either the test server or the game's client then decides the other side has gone silent and drops the connection, and the session vanishes mid-test. When that happens, the failure message shows only the last console line, which says little. The tests should stay connected through such slow frames and, when a session is lost, report the whole console log.

Right now the fixture starts the test server with its default silence limit. In test_server_step, a client whose phase isn't 0 is removed as "fell silent" once now_ms minus last_heard_ms exceeds TEST_SERVER_SILENCE_MS. The game's clock drives now_ms, and the server only gets a step inside frames_with_server. So when the map-opening frame is long, the gap between the client's last packet and the next step can exceed the limit. The game's connecting client has a timeout of its own, and it can likewise give up on a server that has not answered during that frame. Both sides have to be patient for the test to be reliable.

For the server, the limit becomes a per-host field, silence_ms, which defaults to TEST_SERVER_SILENCE_MS so other users of the test server keep today's behaviour. The fixture sets it to 600'000 before test_server_start. For the client, the obvious lever is the cl_timeout command, but the tests share a config file that gets saved. Raising it through the console would leak into later tests and into config.cfg. Instead, right after "connect", I set app_->connecting->client.timeout_ms to 600'000 directly on the pending connection, when there is one. That goes in a small join helper that both connecting tests use instead of calling connect themselves. The null check matters: if connect fails at once, there is no connecting object, and the test should then fail on the later session assertion with a readable message rather than crash.

For diagnosis, the tests currently print last(), only the final log line. Losing the session after the 30 frames is exactly the failure I need to understand, so I add a console_text helper that joins the whole command log. I also add an ASSERT_TRUE(app_->session) before session_net_status is called. Without it, a dropped session would dereference null instead of reporting the console.

What the tests should pin down stays the same: the session is established, stays NET_CLIENT_CONNECTED on bot_yard after 30 frames, and the mirrored server tick advances. The new assertion makes a dropped connection show up as a clear failure with full context. The 600 s limits are far above any realistic frame but still finite, so a truly hung server or client still ends eventually.